Reading a "regular file" still lets through files that the kernel makes up, such as those under /proc and /sys. They pass as ordinary files, yet reading one may block or never end, and it is never a file the user meant to open. These should be refused as not regular, with a plain reason saying the file belongs to the system and not to the user. Links and roundabout paths that lead there must be caught too. Ordinary files kept in memory, such as those under /dev/shm, must still read normally.

The regular-file check already refuses the cases the test covers today: fifos and links to them, device nodes like /dev/zero reached through a link, folders, missing names and dangling links. Each gets a named problem and a message, and IsRegularFile agrees with the reading path. The gap is that a file under /proc or /sys reports itself as a plain regular file. A type check accepts it, so a size bound and a non-blocking open do not help. Such a file may have no real size, may produce data forever, or may wait on the kernel.

I won't judge by the text of the path. A link named "proc-status" in the user's folder points at /proc/self/status, and /proc/self/../self/stat reaches the same tree without a clean prefix. A string check on the given name misses both. A prefix test on "/dev" would also wrongly refuse /dev/shm, which holds real memory-backed files the user may well hand us. The decision probably belongs on what is actually opened, by asking which filesystem the descriptor lives on. Proc and sysfs are refused, and a device filesystem is probably refused too, but tmpfs is left alone. That keeps the verdict tied to the file itself rather than to how it was named, and it fits the existing approach of opening without following into trouble and then inspecting. The result is a NotRegular problem with the message "it is a file of the system (under /proc, /sys or /dev), not one of the user's". Reusing NotRegular means callers need no new branch.

There are edge cases. /sys may be missing or restricted in a container or sandbox, so the test only plants the sys link when /sys/kernel/uevent_seqnum is a file and skips that case otherwise. /proc/self is a link to the process's own entry, so resolving it must not be mistaken for a dangling link. /dev/shm may also be absent, so that test has to skip cleanly rather than fail. IsRegularFile has to apply the same filesystem test so the two entry points never disagree.

I still need to check that every caller which reads user-named files goes through this check and does not open them some other way. I also need to confirm that the wording sits well next to the existing messages.

The tests should pin the following. The direct proc link, the roundabout proc path and the sys file, when present, are all NotRegular with exactly that message. IsRegularFile returns false for each of them. A temporary file created under /dev/shm with three bytes reads back as "shm" through ReadRegularFile with a limit of 100 and counts as regular. That last case guards against the obvious overreach of refusing anything under /dev.